The test that runs a built game headless with accented file names sends stdout and stderr to the same file and then compares that file to exactly "11\n1\n". Any diagnostic on stderr breaks the check. The test should check only the program's standard output and still show the error text when the run fails.

In ABuiltGameCarriesAndKeepsAccentedNames, the run command redirects the game's output into out.txt with "2>&1", so stderr and stdout end up mixed in one file. The test then expects ReadFile(out) to be exactly "11\n1\n". If the game or the runtime writes anything to stderr, even a harmless warning in headless mode, that text joins the expected output and the comparison fails for reasons unrelated to accented names. Probably other changes will make the headless run write diagnostics, and that would trigger this.

I'll keep the two streams apart by writing stderr to its own err.txt in work_, quoted with ShellQuoted just like out. The failure message on the exit-status check should then show err, because that is where errors go now. Printing out there would lose them. The exact stdout comparison and the checks that the accented files exist stay as they are. This keeps the test strict about what the program prints to stdout, without making it weaker to allow extra text.